The script actions depend directly on concrete object classes. They find open objects through the open-page object helpers, and they reach the system view and the scrolling map through concrete object types. SendScopeMessage should find its target without linking the script layer to those object internals. Its behaviour, including the 1068 error when nothing is found, must stay the same.

Right now VZCSendScopeMessageAction::Perform calls the free FindOpenObject from objects/OpenPageObjects.h and receives a VZCDisplayObject*. That is one of several places where the script actions pull in concrete object headers. The sibling actions are moving to an ActionObjectServices interface obtained through GetActionObjectServices(). For consistency this action should do the same: ask the services for the open object and treat a missing services object as "not found". An alternative would be to keep the free function and only forward-declare, but that still leaves the dependency in place.

The lookup result becomes a VZCEntity*. So I need to check that whatever the rest of Perform does with target works on that type. If it uses display-object members, it may need AsDisplayObject or a cast. The edge case to keep: a null services object and a failed lookup both report error 1068 and return 1. A test should cover an absent services object, a missing target name, and a found target getting the message.